Running a SQL script from the SQL panel does not respond well to Cancel. With "stop at error" unchecked, a long statement such as SELECT SLEEP(5) can be cancelled, but the script then goes on to the statements after it. Cancel should end the whole script: the cancelled line is logged as "Cancelled by the user after N s.", and the summary says the run stopped. The window should keep painting throughout.

Today runAside always passes false as the cancellable flag to the waiter. It exists for work that needs no server, such as reading or flushing files. When a statement is cancelled, blocking() records cancelled_ and formats the text "Cancelled by the user after %1 s." inline. Script statements go through query() one at a time. Because of that, a cancel probably touches only the statement running, and a run that continues after errors just moves on to the next one. I want the script to run inside runAside in short slices, so the window can paint and take Cancel between slices. For that, runAside needs an optional cancellable argument, defaulting to false, that it passes through to the waiter instead of the hard-coded false.

I keep the refused-waiter and nested inCall_ fallbacks that run the work directly. The script code reports a cancel itself when cancelledByUser() is not set but waiter()->cancelRequested() is. So the message text moves into a free function, cancelledText(ms), and blocking() uses it too, which keeps the wording the same in both places. cancelRequested_ is read from the work thread, so it has to become atomic. A test should run "DO 1; SELECT SLEEP(5); DO 2;" with stop-at-error off and press Cancel. It should check three log lines, line 2 starting with the cancelled text, a summary of "2 statements, 1 failed, … stopped", and no long UI stalls.